The check tool cannot show which logs the machine has or which of them this user may read. To get a LogFile name right, a user has to guess and then run the whole check. I want a `--list-logs` option that names every log with its kind (the journal, or a log file) and says whether the current user can read it. On Linux that means the journal and the .evt files in EVENTLOG_DIR. Classic file names should be shown under their log's name, so SysEvent.Evt appears as System. It should exit 0.

Today eventlog-check reports only on the one LogFile the settings name: what it resolves to, whether it opens, its records. Nothing enumerates the logs. On the platform side I am giving the location a kind, and I am adding a listing that puts the journal first and then the .evt files, sorted with regard to case, with neighbouring duplicates dropped without regard to case. The listing maps classic file names to their log names and skips anything that is not a regular .evt file. A per-log read probe counts as readable when the first bufferless read succeeds, asks for a larger buffer, or hits end of log. That lets an empty log count as readable. The tool prints one header line and then one line per log.

The test pins the edge cases in the directory itself. SysEvent.Evt must appear as System, not as a separate "SysEvent". notes.txt must be left out. The journal line comes first and is matched only by its prefix, because its status text depends on the temporary EVENTLOG_JOURNAL_DIR. The file lines follow in sorted order as Security, Setup, System, each "readable", and the exit code is 0. Checking the exact line count of 5 guards against extra entries or a missing header. The usage text needs the new option as well.